The time strip's label shows a time once when the strip is built. After that it changes only when the strip is panned or stepped. When no channel is set, the strip has no recording to place, so the label should act as a live clock: it should show the current time and update every second. With a channel, the label should keep showing the time under the notch, whatever the clock does. When the channel is removed, the strip should go back to being a clock right away.

Today fnInit sets _lbCurrentTime once from CurrentTime(), and offset() is the only other place that rewrites it. A strip with no channel therefore shows a frozen time, even though it has nothing better to show than the time now. I'll gather the label update into one showTime() method. It formats platform::now() when _model has no channel and CurrentTime() otherwise. A QTimer drives it, with its interval taken from the Timing delay "UITimeTrackView.clock" of one second, so tests can speed it up or advance it, and clamped to at least 1 ms. setChannel stops the timer when a channel arrives and restarts it when the channel goes away, then calls showTime so the label changes at once rather than on the next tick. offset() calls showTime too, and destory() deletes the timer.

I'm stopping the timer rather than letting it tick and having showTime ignore it. Stopping it means a strip with a channel never repaints from the clock at all, which is what I want. The test has to pin this down. The clock text at open must advance after timing->advance. With two spans loaded, both the text and the grabbed picture must stay the same while time passes. A second witness strip with no channel proves that the clock really was read during that period, so the check is not trivially passing. After setChannel(nullptr), the text must jump straight to the current time and then keep ticking.